The valid year range of 1 to 9999 is written out separately in two places: the import selection, which drops out-of-range years, and the calendar export, which adds a "Jahr:" line to the description. These checks can drift apart. The import and the export should share one definition of an acceptable year, so they always agree.

Right now terminSchreiben puts "Jahr: N" at the start of the description only when e.jahr is set and lies between 1 and 9999 inclusive. In auswaehlen, a satz whose jahr falls outside that same range has its jahr reset. The two bounds match today only because both sites spell them out by hand. If one changes, the export might print years that the import would reject, or the reverse. I want one predicate, core::jahrImImport, declared in core/jahr.h, and both call sites should use it. The import negates it. Keeping the bounds as literal constants in each file would still leave two sources of truth.

The inclusive limits must stay exactly 1 and 9999, so 0 and 10000 are excluded and 1 and 9999 are accepted. An unset jahr has to keep skipping the check in both places. A test should pin the predicate at those four boundary values. It should also check that terminSchreiben adds the "Jahr:" line for 9999 but not for 10000, and that auswaehlen resets jahr for 0.